A test needs to drive the in-game launcher with the mouse: click the Linear filtering box and then RESUME, and check that the game picks up the setting. Today the X test helper can only move the pointer and type keys. It cannot click, and it cannot give the keyboard focus to a particular window the way a window manager does.

Right now the XBox struct holds only a position and a size. XSession::focus moves the pointer to the middle of the box and relies on the server sending key events to the window under the pointer. With no window manager, SDL probably never treats its window as focused, so a launcher window opened over the game may not take clicks or keys properly. I want XBox to remember which X window it is the box of, with 0 meaning a box of the screen. Then window() can fill that in and focus() can also set the input focus on that window. Boxes built by hand for screen grabs keep the 0 and stay valid, so focus() should only set focus when the window is non-zero.

I also need a left click at a point of the screen that leaves the pointer where it clicked. The steps of the click need to be spread over a few frames, because Dear ImGui reads the pointer position once per frame. A window listed a moment ago can disappear before it is queried, so an X error handler that just lets such requests fail probably belongs in the same change. The test should confirm that the click flips the tick and that RESUME brings the game back.